Playing a swarm item does not begin until the engine has answered a request to add it, so every start waits on that extra round trip. The stream should open straight away from what is already known about the engine, and the engine should learn the item from the stream request itself.

Today `Open` reads the endpoint and sends `/add` with the encoded address. Only when that reply arrives does it read the hash from the body, call `PollNow` if the hash is the watched one, and hand back a stream URL built from that hash and the endpoint's port and token. `Add` is a separate fire-and-forget call. The stream address therefore waits on the engine, even though the port and token come from the endpoint file and the hash is already in the `SwarmAddress`.

I will replace `Open` with a const `StreamAddress` that builds the URL at once. It returns nothing while no endpoint is known. The URL also carries the encoded address, so opening the stream alone is probably enough for the engine to take the item. `Add` keeps the `/add` request and gains an optional `done(bool answered)` callback. I chose this over keeping two request paths. With no endpoint, `done(false)` is queued rather than called inline, so it behaves like a network reply. `PollNow` now runs only when the engine answered. The callback also matters for the player. A stream that fails while loading may come from an engine that is gone but left its endpoint file behind, and an answered `Add` tells that case apart from a genuine refusal.

The player needs matching work. `openSwarm` must load the stream directly and retry each second while there is no endpoint. A load error has to be routed through that `Add` check. `computeState` should treat an empty swarm state as still fetching the seed, because the item may not be reported yet.

Tests should pin down the following:
- `StreamAddress` is empty without an endpoint.
- When there is an endpoint, the URL contains the hash, the encoded address and the token.
- `done(false)` arrives asynchronously.
- On success `done(true)` is called, and the watched hash is polled.